When recording along with playback through an output that places messages ahead in time (for example a JACK port that schedules messages at their frames), the player hears the song late by that look-ahead and plays along late. The recorded take therefore lands late in the song. Recorded events should land where the player actually heard them, so takes line up with what was played.

Right now AddRecordedEvent turns each input record's dwTimestamp and dwFraction straight into ticks through m_clock.Ticks, measured against the playback's clock. When the thru output m_hmoThru reports a positive LookAheadNs, what comes out of the speakers trails that clock by the look-ahead. The player is reacting to sound, so every stamp is late by that amount. I want to capture the look-ahead once in StartRecording, right after m_dwStartTicks is set, into a member m_heardLateNs. I clamp it at zero and use zero when there is no thru output. Taking it per take means the shift stays constant for the whole take, even if the port's value moves mid-take.

For each record, if m_heardLateNs is positive, I combine milliseconds and the fraction into nanoseconds, subtract the look-ahead, and split the result back into ms and fraction before calling Ticks. That only works if dwFraction counts nanoseconds within the millisecond, which is probably the convention, but I still need to confirm it. A note played before anything could be heard would go negative, so I clamp it to zero, and it lands at the start. Shifting at the stamp, rather than adjusting the clock, leaves tempo-map conversion unchanged. The test port needs a settable look-ahead. A test at 120 bpm with an 8 ms look-ahead should pin down two cases: a note at 5 ms lands at tick 0, and a note at 1008 ms lands at tick 480.